The staff registration window loads the staff list and fills a grid with each member's number and name. Today it accepts a list even when some members arrive without their name (managername). Those members show blank, and an order saved from that window would write back a list the backend never sent whole. Such a load should count as failed, like a failed transfer. The failure should be logged, and staff should be told the list could not be loaded.

Right now Load_직원 checks only whether the read succeeded. It then splits the raw answer itself with AnswerRecords::Parallel on "num[" and reads num and managername from each record. A record missing managername just gives an empty field and a blank grid cell, and the window goes on as if loaded. The answer object can already hand back its own records and count how many lack a required field. I use that in place of re-parsing the text here. That way the window reads the same records the answer was judged on, and I get the count of members without a name. The tables loader uses the same records-with-count pattern. If that count is above zero, I log the failed read with a note that a member came without 이름(managername). Then I take the same failure path as an unsuccessful read: redraw on, m_rowChosen cleared, the message box, and the self check after it. Only a whole list reaches the grid loop, which now sizes itself from records.size() and holds references instead of copies.

Whether "managername" is really marked required in the staff read's shape still needs a look. Otherwise the count stays zero. A test should pin down three cases. An answer where one member lacks managername leaves the grid unfilled and shows the message. A complete answer fills both columns. An empty list still loads as none.